When a load error carries a line and column, for example a duplicate key, the message itself is translated into the current language, but the position is always English. A Japanese user sees "重複したキー：a at line 2 column 1", which reads as half one language and half another. The position should be rendered in the same language as the rest of the message, whether English, Chinese, Japanese or Korean. Fixed English texts should keep an English position. Text appended after the message should still come after the position.

Right now the position is baked in as a string when the error is built. The load-error conversion calls append with position_suffix(*e.position). In the converter, duplicate keys append position_text(...). The tag errors instead pass that English string as a "position" argument to the catalog message. Error::render then returns the translated key plus suffix_, and suffix_ is copied as-is in every language. So the words "at line … column …" are fixed in English at construction time. They cannot follow a language change that happens before rendering. The existing test even pins that mixed output.

The fix is to keep the line and column as numbers on the Error and translate them at render time through a catalog entry, "at-line-column", with line and column arguments. I'll add append_position(line, column) to store them. render will place the translated position after the message and before suffix_, so "!" appended later still ends the text. One alternative the code suggests is keeping position as a message argument, as the tag errors do. That would need every catalog message to declare a slot for it, and it still needs translating at render time. A single trailing entry is simpler and treats all messages the same way. For a fixed error, the main text is English, so the position should use the English entry through translate_in("en", ...). That avoids "text (3행 4열)".

The converter needs a small helper, placed, which computes the place once, appends the position when there is one, and sets at(place). The duplicate-key and both tag errors will use it, and position_text goes away. The tag messages lose their "position" argument, so the catalog entries for yaml-tag-on-collection and yaml-tag-mismatch probably need their {position} placeholder removed in every language. Those entries still need a look, along with any remaining users of position_suffix. I also need the new "at-line-column" entry in each catalog. If there is no source, no position is set, as before.

The tests should render one duplicate-key error under en, zh-CN, ja-JP and ko-KR and check each exact text. Another test should check that a keyed error's position comes before appended text. It should also check that a fixed error keeps an English position under ko-KR, and that the keyed error renders in English again after switching back.